Today a client has to name one specific fiscal register for every job. When several registers serve the same till group, the client has to decide itself which one is free. If that register goes offline, its queued jobs wait there. I want a job to be submittable to a named pool of registers. The service should pick a sensible online member, move queued pool jobs off a register that drops offline, and keep idempotency working across the pool.

Right now PostJob only takes a register id. It builds the TJob for that worker, checks the params and submits it to the journal, and the content hash is keyed by register. I want the same route body reused for pools instead of a second copy. So PostJob gains an optional pool argument that it stamps on job.Pool, and a separate PostPoolJob resolves the pool from FConfig.Pools, picks the target and then hands off. Picking happens in PickRegister. It skips members that are down, unknown or in_doubt. It ranks the rest by queued plus running count, with an open shift winning a tie, and the earlier member wins when everything else is equal. An empty result means nobody is online. While I'm here I'm also pulling the JSON-form conversion into ConvertJsonForm so both paths share it.

For failover I'm overriding the new RegisterOffline hook of IJobSink. It runs on the register's own thread, so none of that register's queued jobs can start while I move them. It reads QueuedPoolJobs, then calls PickRegister with the offline register excluded, then MoveQueued. If MoveQueued returns false, the job has probably started or ended already, so I leave it alone. The journal needs a nullable pool column added by migration. The content hash must use "pool/"+name so that a retry landing on another member still dedupes.

Tests should cover four things: tie-breaking in PickRegister, the 404 for an unknown pool, a retry under the same id hitting the existing job, and queued jobs moving when a member goes offline.